When the main configuration file is malformed, truncated or missing a required element, the service still starts on whatever it managed to load, and the caller cannot tell why. A caller that cannot go on without the file should be told the first problem found during loading, so the service can refuse to start and report the reason.

Today a TSimpleConfig exposes IsLoaded after Load, but every problem goes only to the fCB callback. When no callback is set, BindNode throws EConfig instead. Either way the object keeps no record of what went wrong, so the engine's LoadCfgs can only log an exception and carry on. I want to keep the first message of the latest Load on the object, clear it when Load starts, and return it through a const accessor. ReportError is const, so the member has to be mutable. Keeping only the first message, and not gathering all of them, fits the purpose, because the first problem is usually the cause and the rest tend to follow from it.

The engine side then becomes a bool LoadCfgs. It prefers this message, then the SQL config's message, then a generic text. It also empties its own temporary folder only after a clean load. Both paths need to record the message: the callback path through ReportError, and the throwing path in BindNode before it throws. A test should pin down three things. A malformed file gives a non-empty LoadError naming the problem. A later successful Load clears it. With two errors, only the first is kept.